When a subaccount code is typed in short form (such as "400.1"), the field expands it but keeps the focus. The user has to press Tab or Enter a second time to move on. Any text typed in the meantime lands in the wrong field, and dialogs need two Aceptar presses. A valid short code should be expanded, shown, and taken with the first key, as a full code already is. A code that names no subaccount should still hold the focus.

Today VALIDCTA rewrites a short code in the edit to its expanded form and then returns false. The idea was that the user sees the expanded code and confirms it by leaving again. Every caller that builds on it does the same: DeCuentaExit, DeCodigoExit, ValidTraspasar, the cartera account field and the asset listing's accept. So the first Tab or Aceptar is swallowed. I want VALIDCTA to expand the code in place and report success, so the expanded value is both shown and accepted in one step. I could add a special second-press path in each form instead, but the extra confirmation is the cause, so I fix it at the source. Whether a subaccount exists remains a separate check, and an unknown code still keeps the focus.

The tests that asserted false-then-true, or Rejected-then-Accepted, need rewriting to expect a single pass. For the VAT book form, a test should type "400.1", press Tab, then type "600" and press Tab. That pins down that oCliProv shows 4000000001 with its supplier name, that oVentComp got "600" and shows 6000000000, and that the focus left oVentComp. A second step should type "400.99" and leave the field. The field should still show it expanded as 4000000099 but keep the focus, because that code names no subaccount.